The lesson card tests name their shared constants inconsistently. The teacher IDs, the class-9a ID, the free subject key and the test object carry a "k" prefix, and the rest of the suite's naming no longer matches that. The prefix should be dropped everywhere these constants are defined and used, so the test code reads uniformly, with no change to what any test checks.

The shared thematic-plan fixture in namespace cardtest defines kFreeKey, kTestObject, kVaiciuliene, kMockus and kClass9a. Those names are used by this thematic-plan card test file, the weekly-plan tests and the fixture itself. The card-teachers test has its own kLesson, kOwner and similar constants. I am renaming the cardtest constants to drop the prefix, so every reference has to follow. In this file that means the two SignIn(cardtest::kVaiciuliene, false) calls and the EXPECT_EQ on dialog.RecID against kClass9a. Renaming only the definitions would break the build, and the compiler is the real check that nothing was missed. The using-declarations in the weekly test file and the example in the fixture's header comment have to change as well, so the documentation does not name identifiers that no longer exist.

The values stay the same: 301, 302, 501, 9501, and the key {3, 9, 2, 0, 1}. No test's behaviour changes. Nothing new needs pinning by a test; the existing suite should compile and pass unchanged. One thing needs a look in the card-teachers file: a bare Lesson next to the other names might clash, which is probably why its owner constant becomes OwnerTeacher rather than Owner. Any other file that still uses the old cardtest names would fail to compile, so a full build of the test targets is how I confirm that all references are gone.